Evaluation got heavier: more handler variants per operation, products fused into one instruction. The small sine and cosine helpers, which give exact 0, 1 and -1 at multiples of a quarter turn, now risk becoming real function calls in the hot loop. They should always be expanded in place so point-by-point evaluation stays fast.

Today quarterTurns returns n mod 4 when |v| is at most 1e6 and v is a multiple of kHalfPi, and -1 otherwise. A NaN also gives -1, because the test is !(a <= 1e6). sin and cos use it to return exact values and otherwise fall back to std::sin and std::cos. All three are plain inline, which is only a hint to the compiler. evaluateProgram grows with this work: kPointVariants goes from 6 to 9, three "* r" variants are added, there are two new quotient ops, and step is force-inlined into every handler. That probably exhausts the compiler's inlining budget, so these helpers could end up as out-of-line calls in each handler.

I could flatten the callers or raise inlining limits. Marking the helpers [[gnu::always_inline]] at their definition is more local and applies wherever they are used. Their results do not change. The compiled-versus-checked expressions, such as xx*sin(xx) and 2^xx*cos(xx), should still agree exactly. Whether anything takes the address of these functions, for example through a call pointer, probably still needs a look.